The setup dialog exposes all its controls as public members with form-designer names such as ChDirs, ComboBox1, ELoader, OK and Help1. It also makes callers run three steps: Fill, then exec, then CopyBack. Any caller or test can reach in and change widgets, and a caller can easily forget one of the steps. The dialog should offer one entry point that takes the current settings, lets the writer edit them, and returns the result. Every text should be taken as typed. Settings the dialog does not show should pass through unchanged. Its widgets should be private and have descriptive names.

Today SetupDialog publishes eleven widget pointers with opaque names, from ChDirs and ComboBox1 down to PopupMenu1 and Help1. The slot-like methods OKClick and Help1Click are public too. The caller has to fill the dialog, run it and copy back, and it owns the in-memory Settings throughout. The header only forward-declares Settings. The source builds the controls inline in the constructor, using labelledEdit and checkBox helpers plus a hand-built combo box with its own caption.

I want a single call, edit(const Settings& current), that returns a Settings. This needs the full definition of Settings in the header, so common/settings.h moves there from the source file. The settings the dialog doesn't show must come through unchanged, so editedSettings starts from a copy of current and overwrites only the shown fields. Texts are copied back as typed, with no validation, which matches the old CopyBack. The bytes-to-text round trip in platform/bytetext should stay lossless.

The constructor gets split into buildControls and connectSignals. One templated addCaptioned replaces both the edit helper and the special-cased combo box, and addCheckBox adds its box to the column itself. The widgets become private with trailing-underscore names. Closing by OK and closing by the close box should still end the dialog the same way, with no cancel. The dialog's object name changes from "Setup" to "SetupDialog", so anything that looks it up by that name probably needs a look. Tests can no longer poke public members, so they should find controls by object name, as the brainstormer tests now do. A test should confirm three things: edit returns the typed texts and check states, settings the dialog doesn't show survive, and the close box gives the same result as OK.